When a cluster range of a file is moved, the mover checks the volume again between its later write steps. If one of those late checks fires, the move stops halfway and reports a partial change. The FAT is then left with clusters that are linked or still allocated but that nothing uses. The only check that matters is the one after the long data copy, and it can still refuse without touching the disk. Once the FAT write has started, the move should run to the end and not leave lost clusters behind.

Today `ChainMover::Move` calls `OnDiskAsRead` four times. It checks before the first write and again after the copy, which can still bail out cleanly with `changed` because the copy only sits in free clusters. It also checks after the new clusters are linked in the FAT, with `partial` already true, and once more before freeing the old range. A failure at either of those last two points returns `changed` after part of the FAT has been written. After step 2 the new chain is allocated but unreferenced. After step 3 the old range is still marked used but nothing points to it. Either way the volume is left with lost clusters that need a repair pass. The old comment accepted this as "no more than a power cut". In practice it turns a short, contended window into real damage.

Steps 2 through 4 run back to back, with only `device_.Barrier()` calls between them, so the time another program has to act there is very short. The long exposure is the copy, and that one is already covered. The entry switch itself (`WriteFirstCluster`, or the FAT entry path for `v > 0`) probably re-reads and compares its own sector before writing, so the one write that can collide with a concurrent edit is still guarded. I still need to confirm that in those helpers. I will drop the two late checks and rewrite the comment so it says where the checks are and why. I will keep `changed.partial = true` before step 3, so a failed switch still reports a partial move. I/O failures continue to go through `Resync`.

A test should change the on-disk entry during the copy and expect a clean refusal with `partial` false and an unchanged FAT. A normal move should free the old range and leave no orphaned clusters.